The simulation runner accepts -KEY=VALUE overrides for ablations, but it builds the odometry straight from those parameters. Values the engine would refuse at its own build get used silently here, so ablation results can come from settings a real run could never have. The runner should reject such values: exit with status 1 and a message naming the offending key.

In run(), I fill parameters from the defaults plus the -KEY=VALUE overrides, then set the vioThread, blockingReplay and useStereo fields from the options. From there the parameters go directly into FrameSets and the odometry, with no validation. The engine's own build step refuses bad lower-layer settings, but this runner skips that path, so an ablation can run on a configuration production would reject, and nobody notices. I call api::checkLowerLayerSettings(parameters), from api/engine_settings.hpp, right after the runner's own fields are set and before FrameSets is built. That way the fields the runner forces are checked too, and the odometry receives the parameters exactly as checked.

I would rather reuse the engine's check than write validation into this tool, because a second copy would drift from the engine. I still need to confirm how that function reports a refusal. The header comment promises status 1 and a message naming the key, so if it throws, probably something in main already catches it and turns it into that exit. A test should pass an out-of-range value such as a bad -KEY=VALUE, then assert status 1 and that the key's name appears on stderr.